The show controller holds the preflight text-fit check, the auto-fit loop, and their stored results (last report, last auto-fit changes) alongside everything else it does. These sit behind their own mutex and are exposed through separate getters. The check-and-fit logic and its results should live in one dedicated place that the controller owns and hands out read access to. That keeps the controller smaller and lets callers get at preflight state in one consistent way.

Right now ShowController does several jobs for preflight. run_preflight_check calls preflight::check_project_fit with three lambdas over the controller's slides, logs an OK or warning line, and stores the report under m_preflight_lock. get_last_preflight_report and get_last_autofit_changes copy the stored values out under that lock. clear_preflight_results resets both. check_slide_fit wraps check_text_fit for a single slide. The controller is already large, and these results and their locking don't depend on Live Lock, undo or re-sending.

I'll move the check, the fit loop, the logging and the stored results into a PreflightRunner member, m_preflight. The controller keeps what only it knows: preflight_layout, and a fit_slides() bundle of callbacks for count, projected text, stable id, effective size, font offset and setting the offset. It also keeps Live Lock refusal, the undo step, bump_state and the re-send. I'm choosing one accessor, preflight(), which returns a const reference to the runner. The other option was to keep the two getters as forwarders, but that leaves two ways to reach the same state. The runner has to keep its own lock, because callers on other threads read these results. The header comment should say reads are allowed from any thread.

Every caller has to move to preflight().last_report() and last_autofit_changes(). That covers the Qt console tests, the auto-fit dialog, the diagnostic report, the command-line path and the show tests. new_project probably still needs to clear the runner, and that needs a look. The tests should confirm that cancelling or answering no leaves no report, that a report exists after a check and after auto-fit, and that the report is gone after a new show.